Some ordinary WAV files are rejected or misread today. The reader assumes an odd-sized chunk is never followed by a pad byte. That is wrong for files written to the RIFF rule, where a zero pad follows. Stereo 16-bit files stored in the extensible format (tag 0xFFFE) are refused as "not PCM" even when their sub-format is PCM. Files from writers that could not seek back, which leave the data size at 0xFFFFFFFF, fail as truncated. All three should convert. The report should still show the stored values, and malformed files should still be refused.

Right now the chunk walker skips exactly the declared size of each chunk and expects the next header to start there. The report test encodes that assumption with an "UnknownChunkOddSize" case. A file that follows the RIFF rule puts a zero after an odd chunk. Our walker then reads that zero as the first byte of the next id, so the "fmt " and "data" headers are never found. Files that leave the pad out also exist, and they already work, so I cannot simply switch to always skipping one extra byte.

After an odd-sized chunk I plan to peek at the next byte. A zero is the pad, and I skip it. Anything else is the start of the next header. A chunk id is never expected to begin with a zero byte in practice, so the check is cheap and it keeps both kinds of writer working. The rule applies only to odd sizes. After an even chunk a zero must still be read as the start of a header, and the report should show that odd chunk, e.g. "\0fmt" with size 0x1020, followed by the no-fmt error. A pad that is the last byte of the file should be consumed quietly, leaving only the usual no-data error. A "fmt " chunk of 17 bytes followed by its pad also has to work, so the pad handling has to apply to every chunk, including those we read.

For the extensible format, the 16-byte record stays as it is, and the report keeps printing the stored tag 0xFFFE. When the tag is 0xFFFE, I read the 24-byte extension through a new decode function that sits next to wavFormatDecode. The file counts as PCM only when the chunk declares room for the whole 40 bytes, those bytes are really in the file, cbSize is at least 22, and the GUID is the PCM one. If the chunk declares only 18 bytes, the bytes after it belong to the next chunk and must not be read. A file that ends partway through the extension counts as not PCM, not as a read error. A float GUID or a cbSize of 0 also stays not PCM. The checks keep their order: channels first, then format, then bits, so a mono extensible file reports mono and a 24-bit one reports the bit depth. wavFormatCheck needs to learn the chunk's declared size for this, which means changing its signature and its callers.

A data size of 0xFFFFFFFF is what a writer that could not seek back leaves behind. I will treat it as meaning the data runs to the end of the file. The reader records in dataSize what the file actually holds, and the output header declares the frames actually written. A trailing partial frame is dropped, as it is elsewhere. Only this exact value gets the treatment. A size just below it should still fail as truncated, so the old 4 GiB case moves to 0xFFFFFFFC.

The hostile-input test currently expects every run to fail. It needs a per-case success flag so that the streamed data chunk can pass and produce output. The fixtures need an extensibleFormat builder plus PCM and float GUID constants.

In the report tests I want to pin down the odd chunk with and without its pad, the odd "fmt " chunk with its pad, a zero after an even chunk, and a pad at the end of the file. On the extensible side I want PCM accepted, a longer chunk accepted, the float GUID refused, cbSize 0 refused, a chunk declaring only 18 bytes refused, a cut-off extension refused, and the mono and 24-bit ordering cases. The data tests should cover streamed files: a normal one, one with a partial frame, an empty one, and one spanning many blocks. One output test should confirm that an extensible input still produces the canonical PCM header.